ProjectAlarms can still open its own SQLite connection to the project's database when no event store is passed in. That gives the file a second writer beside the project's database writer, with its own retry and its own pending-write signal. All alarm event writes should go through the one store that the database writer owns, and the caller should open that store and connect its signals. ProjectAlarms should only use the store, and open() should still say whether the event log could be read.

Today the constructor takes an optional AlarmEventStore. When it is null, it creates a SqliteAlarmEventStore of its own and connects that store's written to logWritten and its pendingChanged to our pendingWritesChanged signal. open() then calls that store's open() and logs its errorText() when it fails, and stop() turns off its retry before the final flush loop. All of this is a second way into the same file, beside the writer's store. The store classes and the log readers are already moving their table access out of ProjectAlarms' neighbours.

I am making the store a required argument and asserting it, and dropping m_ownStore, the SqliteAlarmEventStore include and the pendingWritesChanged signal. The header comment moves the duties to the caller: hand over the writer's store already opened, keep it alive longer than this object, and connect its written() and pendingChanged() yourself. open() can no longer open anything. To keep its meaning ("false when the log could not be read"), it checks m_store->firstFreeId() > 0. This relies on the store reporting no positive free id when its own open failed, which WriterAlarmEventStore::open leaves to AlarmEventLog, returning opened and taking nextId from log.firstFreeId(). The store's owner already explained the failure, so I drop the warning here. The closeInterrupted submit still comes first, and the flush loop in stop() stays as it is, minus the retry toggle.

Every caller that relied on the nullptr default, or that connected pendingWritesChanged, still needs a look, and so do tests that built ProjectAlarms without a store. Tests should pin down three things. open() returns false when the given store has no free id and true otherwise. The interrupted-events close is still the first write submitted. stop() still flushes through the given store.